The document picker does its file work on the main thread and leaves files behind. Imports and exports are copied or written synchronously, which stalls the UI on large files. An export that is interrupted midway can leave a truncated destination or a stray temporary file. Imports should be copied and exports saved off the main thread. An export's destination should always be either the old file or the complete new one. Leftovers from processes that died should be cleaned up at the next launch.

Today the picker has two const helpers, importCopies and exportTo. Both do their copying inline and return URLs, and the class comment describes no threading or cleanup. I plan to replace them with handOver, which takes the already-checked paths and a refusal string, does the copy or export off the main thread, and then calls deliver back to the delegate with the URLs. Each import goes into its own Inbox folder in the temporary directory, and that folder is removed once the delegate has taken the copy out. Exports are written beside the destination under a hidden ".export-" name and renamed over it, so the destination is never partial. I considered writing into the temporary directory and moving from there, but that probably isn't a rename across filesystems. Copying beside the destination keeps the swap atomic.

To clean up after crashes, each temporary is noted in a journal in the caches folder. The entry is tagged with pid, process start time (from /proc/<pid>/stat) and a UUID, so a reused pid can't be mistaken for a live writer. A static removeAbandonedExports, run at launch off the main thread, deletes the temporaries and journal entries of dead processes and keeps those of running ones. Edge cases: destination equal to source, a destination at the root folder, and a disk too small for the copy, which is refused with a reason. Tests should pin down the off-main-thread delivery, that a live process's temporaries survive cleanup, and that a dead one's are removed.